Every place in the main window that saves a setting repeats the same try/catch around the INI write and then reports a failure. Storing the locked game path and the option toggles are two such places. The pages reach into the main window directly for dialogs, messages, settings and the tray's join menu. Settings writes should go through one shared path, and the pages should talk to a narrower host instead of the whole window.

Right now StoreGameFolder saves the chosen folder by calling WriteIniValueOrFail on m_settings.Path() under "Config"/"LockOnPath". It catches std::exception and hands failure.what() to ReportSettingsWriteFailure. SetOptionToggle repeats that block for each toggle's settingsKey, guarded by !m_busy. I'm folding both into a single StoreSetting(section, key, value) call that keeps the same write-then-report behaviour. That way each caller stays one line and a future write cannot forget the catch. StoreGameFolder still sets m_gameFolder, refreshes the status panel, and returns true even when the write fails, because the failure is only reported. That stays as it is.

This is part of a wider move. The pages now take a TPageHost and read settings through m_host.ReadSetting. They get Dialogs, LookupMessage and Folder from the host too. The F4 view click moves into the cockpit page, and server list edits call GameFiles().ServerListChanged() instead of RebuildJoinMenu. So StoreSetting is probably what the host exposes for writes, and the window probably implements it. I need to check that the host interface declares it. The update page's CheckForUpdate also stops taking the window. The two reflowed lines only fix line length. A test should pin down that a failing write, for example an unwritable INI path, still reports exactly once and leaves the folder stored in memory. It should also check that toggles changed while m_busy is set write nothing.